The test server always answers a range request with every byte asked for, so the reader's handling of capped hosts can't be exercised. Some hosts send a 206 whose Content-Range ends before the resource does, or a range reply whose body and Content-Length fall short of what its Content-Range claims. The test server should be able to reproduce both behaviours on demand.

Today ServeContent sets status 206 for a satisfiable range and writes Content-Length, the Content-Range and the planned body all from spec. Each reply is whole and self-consistent, so the reader's paths for continuing after a short piece and for failing with ErrUnexpectedEOF never run. I plan two options on ServeOptions. range_piece caps spec.last at spec.first + range_piece - 1 on the 206 branch, so the Content-Range honestly announces the shorter piece. range_body_short_by keeps the Content-Range as announced but shrinks a separate length, clamped at zero, that feeds both Content-Length and PlanBody. The reply then ends cleanly rather than as a dropped connection.

The short body applies only when the status is 206 and the request actually carried a range. It is gated by SpendFault, so a fault_times budget limits how many replies it spoils, as the other faults do. The fault_times comment needs to list it. Tests should pin two things: a reader moving through pieces of range_piece bytes reaches the right bytes, and a short body surfaces ErrUnexpectedEOF.